The binary workbook reader is moving off freexl onto its own parser. It needs more from the compound-file reader than one named stream. Callers cannot list the streams a file holds, so they cannot tell an old Excel 5/95 "Book" file from a BIFF8 "Workbook" file, or from something else.

Damaged or unusual headers are also trusted too far. An empty stream, a stream whose chain is damaged past its stated size, and long entry names are not handled well.

Wanted: a way to list a compound file's stream names, and stricter, bounded reading throughout.

Today `open` checks the header's signature, sector shift and FAT count, then builds the FAT from the DIFAT. Each call to `stream` reads the directory chain again, checks that the first entry is a root (type 5), and walks the entries. Names whose length field gives zero or more than 31 characters are skipped. A small stream is read through `miniStream`; any other stream follows `chain` over the FAT. `chain` follows a chain to its end-of-chain marker, with a step guard of `steps > table.size()`. The reader has no way to say which streams exist, and the new BIFF parser needs exactly that to choose between "Workbook" and "Book" and to give a clear message when neither is there.

I will read the directory once, in `open`, and keep it in a `directory_` member. `open` then fails on a missing or non-root directory, and `stream` and a new `names` both work from the same bytes. Entry-name decoding moves into a static `entryName`, which both callers share. It clamps the length to at most 32 UTF-16 units less the terminator instead of skipping the entry, so a damaged length field yields a truncated or empty name rather than hiding the entry. `CompoundStreamNames` wraps `names` the way `ReadCompoundStream` wraps `stream`.

The header checks get tighter. The mini shift must be 6. The file must hold at least two sectors. `fatCount` must be non-zero, and `difatCount` must not exceed the number of sectors. The DIFAT walk must actually yield at least `fatCount` sector numbers. Otherwise later code indexes a FAT that is shorter than the header claims.

I will bound `chain` differently. Bounding by the table size allowed one extra step, and it measures the wrong thing: a chain can never honestly be longer than the number of sectors it can point into. So `chain` takes a sector count. For the big FAT that is `sectorCount()`; for the mini stream it is the container's size divided by the mini sector size. `chain` also takes a wanted byte count and stops once it has that many bytes. A stream whose directory size is already satisfied then no longer fails over a broken tail, and the mini-stream container is read only up to the root's size. The directory and mini FAT have no size of their own, so they ask for the maximum `qsizetype`. That needs `<limits>`. A `bigChain` helper saves repeating the sector lambda.

`miniStream` now receives the entry's size. A zero-length stream returns an empty array at once, without touching the container or the mini FAT, which may be absent or damaged in a file that has no small streams. `stream` keeps its final check that the data reaches the stated size, and still truncates to it.

Tests should pin down several things. Stream names should come back from a well-formed file, in directory order. Streams should read correctly from both the mini stream and big sectors, and a zero-length stream should come back empty. Refusals should be covered: a mini shift other than 6, a zero FAT count, a DIFAT that yields too few sectors, a file shorter than two sectors, and a directory whose first entry is not a root. A chain that loops back on itself should fail rather than hang. The BIFF reader's existing tests exercise `ReadCompoundStream` and should keep passing. Any callers of the old skip-on-bad-name behaviour probably deserve a look too.